Reading a call log has two faults on hard inputs. An iPhone store damaged partway through can list the calls read before the damage twice: the read fails at the damage, and the reader then retries as if the table simply lacked the ZORIGINATED column. Separately, if a row handler throws (for example on memory exhaustion), the exception unwinds through SQLite, leaving the statement unfinished, so the connection cannot close and the file stays open. A damaged store should keep each call read before the damage exactly once. A thrown error should reach the caller and leave the connection usable and closable.

Two separate failure paths end up in this test file. Both concern what happens when a query against the call log stops partway. The row callbacks, OnIphoneCallRow and OnAndroidCallRow, append into CallRecordTable as rows arrive. Anything appended before a failure is already in the table when the failure reaches the reader.

The first path is the iPhone read. There is a statement that selects ZORIGINATED and a fallback statement without it, meant for older tables that lack the column. As I understand the current flow, any failure of the first statement sends the reader to the fallback. A store that is damaged past its first rows does not lack the column. It reads fine up to the damage and then errors. The fallback then reads the same leading rows again, and every call before the damage shows up twice. The fix I want is to treat a failure as "the column is missing" only when the first statement delivered nothing. If it already produced rows, those rows stand and there is no second reading. Counting only appended records would miss rows the table left out because it was full, so the count needs to include CallRecordTable.rowsLeftOut as well as recordCount. That is probably what the rowsDelivered helper in the row code is for. Checking the column with table_info first would also work, but the schema capture runs after the rows are read, and keying on delivered rows keeps the change small.

The second path is exceptions. SQLite is C, and a C++ exception thrown from a row callback unwinds straight through its frames. The statement is never finalized, sqlite3_close then refuses to close, and the file descriptor leaks. Exec should instead catch the exception inside the callback, return a nonzero code so SQLite stops and cleans up the statement, and rethrow the captured exception once SQLite has returned. That way the caller still sees CMemoryException, the statement is finished, and the connection stays usable.

For the damage test I build an Ios10 store with 400 generated calls and read it once to learn the last call's number. I then overwrite every 4096-byte page holding that number with 0xA5, which ruins its table page. After rereading, the count must be above zero and below 400. The key assertion is that the number of distinct numbers equals recordCount, because any duplicate would make the set smaller than the count. This relies on the generated calls having unique numbers, which I expect they do. Ruining every page with the number, and not just one, also prevents the last call from being found elsewhere in the file.

For the exception test I open a Calls60 Android database through CallLogConnection and exec kAndroidCallsRows with a callback that counts the row and throws. The test must pin down four things: the throw reaches the caller, exactly one row was seen (so SQLite stopped at once), the same connection can run the query again with OnAndroidCallRow and get all 3 calls, and after the connection goes out of scope no descriptor in /proc/self/fd points at the file. That last check is Linux-specific, which should be fine for this test environment.

The test file also needs set and the call rows header. I should leave the existing ColumnSchema expectations for tables without ZORIGINATED untouched, so the fallback still works for genuinely older tables.